The About page of the options dialog shows only the credits and licence, so users cannot see the program's keyboard shortcuts there. The key list should appear on that page, after the opening paragraph and before the credits. It should also be translated along with the rest of the dialog's text.

The About page's memo, a QTextBrowser, is filled with the fixed credits HTML. The main window only keeps a pointer to the options dialog through SetOptionsDialog and never writes anything into that memo. I am making SetOptionsDialog do more than store the pointer. When the pointer is non-null it fills the memo with the credits, and the keys HTML built from the main window is inserted right after the first closing paragraph tag. This is the one point where both objects exist, so the keys can be shown without changing how the dialog is built. The main window also gains a ProgramFolder accessor. It probably has a caller elsewhere that still needs a look.

The translation test fixture constructs the main window and the options dialog but never gives the main window the options dialog. As a result, the keys would never reach the About page in the test. The fixture should call SetOptionsDialog right after making the options dialog and before TranslateOptions runs. The text collector also needs to read QTextBrowser plain text. That way a test can check that the inserted key descriptions end up translated and don't stay in the source language.